ParseRFC3339 accepts any four-digit year, but WallTime only spans roughly 1678 to 2261 at nanosecond precision. Valid timestamps outside that window overflow during conversion and come out as garbage. They should clamp to the earliest or latest representable time, and in-range times must still parse exactly.

Today ParseRFC3339 builds the second count as an int64 from the date, the time of day and the offset. That part is fine for years 0000 to 9999. It then converts seconds plus fraction into system_clock::duration with duration_cast. That duration counts nanoseconds, so any seconds value beyond about 9.22e9 overflows. Rejecting such input as an error is one option, but the text is valid RFC 3339. Pinning to WallTime::min() or WallTime::max() gives callers a usable ordering instead.

I compare secs against the clock's max and min durations truncated to whole seconds. I use >= and <= even though only at the upper boundary second can the fraction push a value past the limit. Because of that, the edge second itself saturates, while the second just inside still converts exactly with a full nine-digit fraction. The header comment should mention the saturation.

Tests should pin the far years (0000, 9999 with a negative offset, and 4052), the seconds just past each boundary, 2262-04-11T23:47:17Z and 1677-09-21T00:12:43Z, and the exact conversions one step inside each limit.